When a write is killed partway, the temporary files it was using stay behind in the folder it was writing to, and nothing ever cleans them up. Over time these leftovers pile up. Some of them end up inside a player's resource packs, and then they get treated as the player's own files.

The launcher should remove its own temporaries, but only once they are clearly stale, so that a write still in progress is never disturbed. It must recognise only names in its writers' exact format. It must never follow a link, and it must never touch anything else.

Several writers create a hidden sibling next to the file they are replacing and rename it into place when they finish. The names look like ".settings.json.tmp-" followed by twelve lowercase hex digits. If the process dies first, that sibling stays, and no code removes it. The folder-tree helpers already remove directories without following links. I can build on that: a sweep over one folder that removes entries a caller-supplied predicate accepts, once they are older than a fixed stale age.

The age threshold is what lets a fresh write survive. Another writer, possibly in another launcher process, may own a temporary that is only seconds old. So I compare the entry's last write time against kStaleTemporaryAge and leave anything younger alone. Tests cannot wait that long, so a seam sets and resets the age; setting it to zero makes everything count as stale.

I could have matched loosely, say on "contains .tmp-". The personal-files case shows why that is wrong: a player may well have a file called ".mine.zip.tmp-player". The matcher is is_temporary_sibling. It takes the mark, the suffix length and a character test, and it demands exactly this form: a leading dot, a non-empty file name, the mark, and exactly N suffix characters that all pass the test. That rejects several near misses:
- "..tmp-…", where the name is empty
- a name with no leading dot
- an uppercase hex digit
- a suffix one character short or one character long

Edge cases in the sweep itself. An aged entry can be a regular file, a directory, or a symlink. Directories are removed as trees without following links. A symlink is removed as the link itself, and its target outside the folder survives. Entries whose names do not match stay even when they are old. A folder that does not exist should simply be a no-op, not an error.

Elsewhere, the personal-files backup probably needs to skip these names when copying and to call the sweep, recursively, over the pack folders. I'll check that code. The tests in this file should pin down:
- that exactly the matching aged entries go, leaving "fresh.x" and "old-foreign.y"
- that the link's target file still exists
- that the seam at zero removes the fresh one
- that a missing folder does not fail
- the table of names accepted and rejected by the matcher